The ANSI/wide string conversions and the BSTR helpers exist in more than one place. The COM service code uses its own platform versions (NarrowAnsi, WidenAnsi, AllocBstr, UniqueBstr), while the file-system library carries a separate strings header. Its tests check conversions that are not really its concern. Keeping several copies risks them drifting apart on code page 1251, embedded nulls or BOM handling. Callers should share one set of conversion and BSTR helpers, and the file-system tests should cover only folders, enumeration and the temporary-file guard.

This test file currently covers two unrelated things. One is the file-system behaviour: folders, enumeration and the temporary-file guard. The other is string conversion. The Strings tests check that AnsiToWide and WideToAnsi round-trip under code page 1251, stop at an embedded null and replace an unmappable character with '?'. They also check that Utf8ToWide strips a leading BOM (a lone BOM stays as U+FEFF), stops at a null and turns an invalid byte into U+FFFD. The file also pulls in basalt/exception.h and basalt/strings.h.

I'm moving the conversions and the BSTR wrappers into the shared base library, so there is one implementation. The service sources switch from platform::NarrowAnsi and platform::WidenAnsi to the unqualified WideToAnsi and AnsiToWide from base/strings.h. They also switch from platform::AllocBstr, UniqueBstr and UniqueSafeArray to the base:: versions. Leaving thin forwarding shims in platform or basalt would be the smaller step, but it keeps two names for the same thing. That invites the drift I want to remove, so I'll change the call sites instead.

Here, that means the strings include goes and the exception header now comes from base. The Strings cases no longer belong in a file-system test, so they come out. Their behaviour still needs pinning somewhere near the base conversions. That covers the 1251 round-trip with the locale assertion, empty strings, truncation at an embedded null, the default character, and the UTF-8 cases (BOM, lone BOM, null, invalid byte, Cyrillic). I still need to check that base has tests that take them over. I also need to confirm that nothing else in basalt still includes its strings header. And I need to check that the base exception header provides what the folder tests expect from basalt's.